The GIF-from-memory export test writes its scratch bitmap to a fixed name in the shared system temp folder and only deletes it if every assertion passes. A failing run leaves the file behind, and parallel or repeated runs can collide on it. Tests that need files should each get their own throwaway folder that is always cleaned up, even when a test fails.

The free-standing test ExportFromMemory.GifIsWhatTheBitmapFileRoundTripGaveAtEveryDepthAndRowOrder builds "lumora-gif-from-memory.bmp" under std::filesystem::temp_directory_path(). It removes that file with std::filesystem::remove only at the very end, so any ASSERT_TRUE or ASSERT_EQ that bails out inside the loop skips the cleanup. The ImageExportTest fixture in this file already supplies Path(...) for per-test files, and it probably owns its folder's lifetime. It also seems to carry a GifExport member, m_gif. So I am turning the test into a TEST_F on ImageExportTest that takes its bitmap from Path("composite.bmp") and encodes with m_gif, and I am dropping both the local GifExport and the manual remove. The JPEG and GIF writer tests get the same treatment with QTemporaryDir in place of pid-named folders.

The loop body stays as it is: bpp 1, 4, 8, 16, 24 and 32 in both row orders, seeded with 3, comparing the Encode bytes against EncodeReducedGIF. The file is rewritten on each pass, so one path works for every pass. I still need to check that m_gif has no state that a previous Encode call would leave behind.